When "Reset all settings" is pressed on the label settings page, the program adopts the printer's factory line (9600 baud, DTR flow control) as soon as the reset frame goes out. The printer still needs about a second to take the reset. If the user closes the window during that second, the saved settings and the line have already changed even though nothing was confirmed. The factory line should be adopted only after that second has passed. Closing the window during the wait should leave the line, the settings file and the printer untouched.

Today the label page's reset path writes the reset frame and immediately reports the factory settings. The test pins that down: the first spy report arrives with the page marks still set, and it comes at least 900ms before the read-back. The program then waits out the printer's second and sends the read-settings frame. Because the settings are adopted before the wait, a window closed mid-wait still leaves the factory line saved. That is wrong, because the printer may never have finished the reset.

I want the adoption to move to the end of the wait. The first report should come no earlier than 900ms after the reset frame reached the simulated printer, and no later than the moment the read-back frame arrives. By then the marks have been cleared, since they go half a second after the reset, so that report should show `pageHadMarks` false. In the test I record `resetAt` when the printer has received the reset frame and compare the report's timestamp against it instead of against `readBackAt`. The overall frame bytes, the single factory-reset counter and the two-report count stay the same. The second report is still the read-back's refresh, and the settings file should still end with DTR.

The edge case is closing the window during the wait. A shared test for both the label and receipt pages should click reset, wait until only the reset frame has arrived, and run events for about 200ms. It then destroys the window and checks four things: no further bytes were sent, no reports were made, the settings file keeps its old baud rate and flow control, and no message boxes appeared. The receipt page's report counts in its failure tests probably shift as well and need a look.